The tests that run Tintrel in a copied folder and read back its JSON report can pass when that copy never ran. A case that expects no move, a decline or a refusal checks only that "result" is false, and a missing report reads as false, so the test stays green. The child's failure text only shows up when some other check happens to fail. Every such test should first fail clearly, with the reason, whenever the copy did not run. Its own checks should only count once the report is real.

Today each test in the move and after-move fixtures calls `offer(...)` or `testsupport::runInCopy(...)` and then checks `r.value("result")` or `r.value("done")`. It attaches `r.value("failed")` to the failure message. When the child cannot be started or writes no report, `runInCopy` returns an object holding only a "failed" entry. For the positive cases that is enough: `result` is missing, so it reads as false, the check fails and the text is printed. The negative cases are the problem. In `DecliningSetsTheFlagOnlyWithTheCheckBox`, `NoOfferOutsideTheStandaloneLayoutOrWhenAlreadyThere`, `WaitsWhileKestraneRuns` and `FailuresBeforeTheCopyChangeNothing`, the check is `EXPECT_FALSE` on "result". A child that never ran satisfies it, so the "failed" text is never shown. Some later checks, such as empty `texts(r)` or an unchanged snapshot, would also pass against a child that did nothing.

A second gap sits in the support code. `runInCopy` returns `QJsonDocument::fromJson(...).object()` without checking the parse. A report file that exists but is empty or cut short becomes an empty object with no "failed" key, which looks like a child that ran and answered "no" to everything. The install layout test already guards with `found.isEmpty() || found.contains("failed")`, and `FailuresPutEverythingBack` asserts that "failed" is absent, but only those two. I will make `runInCopy` return a "failed" entry with "no readable report" plus the output when the document is not an object. Then "failed" is the one sign that the copy did not run.

I want a single check for that sign, written once in the test support code, so every test states the same precondition the same way. It should return a `::testing::AssertionResult` rather than a bool. Then `ASSERT_TRUE(testsupport::childRan(r))` prints "the copy did not run:" followed by the child's failure text and output without each caller repeating `r.value("failed").toString().toStdString()`. Callers only add their own context, such as `c.answers`, `c.what` or the folder. After that the result checks lose the appended "failed" text, because a report that reaches them is known to be real.

It has to be an ASSERT, not an EXPECT. When the child did not run, every later line in the test compares against nothing and only adds noise. Inside the case loops this stops the whole test at the first case that did not run. I accept that, because that failure is about the environment, not about the case. In `MovesProgramAndDataAndRestartsFromKestrane` the result check stays an ASSERT as well, since the file checks after it make no sense without a move.

The same pattern sits in the program-copy tests and the install layout test. Those should move to the same helper, so that a child that did not run is reported the same way everywhere. The program-copy tests keep printing "error" where it explains a false "ok". In `NeverTrashesTheRunningInstallation` and `NeverTrashesTheOwnFolderOfTheRunningInstallation` the "done" check is positive, but the helper still gives a clearer message and keeps the folder existence checks from running on an empty report.

What the tests should pin down is that a negative outcome counts only when the child really ran. A missing report, a report that cannot be parsed and a child that crashed early must all turn the test red with the child's output in the message. A real "no" must still pass. A report that is a valid object but lacks the expected keys still reads as false. The helper does not catch that, so it is probably worth a look later.